The progress estimate for a run's time left only knows how many rows the last run moved. It has no record of how the last backup and restore actually unfolded over time, so its guess at the time left is rough. Each run should keep, in its report, the course of its backup request and of its restore request, so that the next run can learn from them. A restore that failed partway is no guide to a whole one, so its course must not be kept; a backup that succeeded before it should still be kept.

Today the cycle reads the last run's report only for its row counts, through PreviousRunRowsFromReport, before the new report replaces it. The report itself says nothing about how long each request took or how its lines and rows grew, so the estimate has nothing to shape itself by. The report-side work is being done elsewhere: the report gains a "progress" object holding one [ms, lines, rows] trace per step, written after the rest of the report and kept out of the history line, which keeps a line per run for a year. PreviousRunFromReport reads it back and drops any trace that is malformed or goes back in time. FinishReport sets the backup and restore traces only when they are not empty, and Run now reads the whole PreviousRun.

What is missing in this runner test file is an end-to-end check that a real cycle writes those traces. The fake server's Backup and Restore now take an onReply callback so that each line arrives as its own reply, the way a server answering line by line would behave. I also want elapsed time to really pass during the requests, so I am letting RecordingView's ShowProgress sleep for a configurable progressPainting. That stands in for a window that is slow to paint, and it makes the ms column of the trace something I can bound from below instead of a possible zero.

The test runs a good cycle with a 5 ms paint and reads the report from the cycle state folder. Both traces must be present. Their last point must show the 7 lines and the 42 rows of the two tables, and the restore's last point must be at least 5 ms in. Then I put the renamed database back at its path, rewrite it as "old", and give the run a fresh server whose restore fails after 3 lines. That run must not end completed. The report it leaves must still carry the backup trace, but no restore trace.

The edge case that matters is that failure. A partial restore trace would teach the next estimate a shape that never reached the end. The test pins this down through the report a failed run writes. Where exactly the restore trace is withheld on failure, whether it is never filled or cleared when the restore throws, I still need to check in the cycle code. The new includes for CycleState.h, RunHistory.h and <thread> follow from what the test uses.